Scale readings must be parsed as numbers in the C format, with "." as the decimal separator and no thousands separator, whatever the process locale is. Today the number parser sets up its own locale object just for this. I want simpler parsing that accepts and refuses exactly the same texts.

Right now `converterNumero` keeps a function-local static `QLocale` built from `QLocale::c()` with `RejectGroupSeparator` set. It parses the trimmed text through that object, then refuses infinity and NaN with `std::isfinite`. All of that exists only to force the C format. `QString::toDouble` already parses in the C format and ignores the process locale. As far as I recall, it also does not handle thousands group separators. So calling it directly on `aparado(texto)` should give the same behaviour without the static object, the lambda or the `<QLocale>` include. I prefer this to keeping a configured locale, because there is then nothing left to set up or keep in sync.

Some texts need care. A comma decimal such as "1,5" and a grouped value such as "1,000" must still fail. Exponent notation should still parse. If "inf" or "nan" convert at all, the `isfinite` check still refuses them. A test should check all of these while the default locale is set to one that uses a comma decimal, such as German. It should also confirm that "1.5" parses to exactly 1.5.